Readers that build trees from outside bytes, such as the DER reader, make many small nodes. Today the only way to give a node attributes searches for an existing name and probably costs a node per attribute. We need a public AddProperty call that always appends, as the text reader does, and keeps attributes cheap. Those attributes must still behave like ordinary ones for lookup, output, search and duplication.

A node keeps its attributes in one of two forms. One is a packed block at varPacked, with a length-prefixed count followed by length-prefixed name and value pairs. The other is the node list varProperties. AdoptPackedProperties already accepts a TAttributeScratch of count and bytes. So while a node has no attribute nodes, I can append without materializing. I read the old count with TPackedReader, and I work out how many bytes its length prefix takes by encoding it again. I copy the pairs that follow, add the new pair, raise the count, and adopt the result. The old block stays with the pool, so I only clear the pointer. If the node already has attribute nodes, or carries kPhantomEncType, or both name and value are empty, I take the plain path: MaterializeEncType and then AppendProperty. That keeps order with the phantom encoding attribute right, and I don't have to reason about how the packed form treats an empty pair. I don't search for the name, because duplicates are wanted. I also switch Properties() from View() to Get(). A caller's reference should then see attributes added later, not a probable snapshot.

The test should cover several things. Repeated adds give the right count. Lookup is case-insensitive, so "TAG" finds the first "Tag". XML output escapes "&". FindNodeByProp finds a packed attribute, and Duplicate copies it. Finally, SetPropValue followed by another add keeps the order Tag, Value, tag, x.